The typed preference reads in LocalStorageService (readBool, readInt, readDouble, readString, readList, readMap) each repeat the same two steps. They read the value with the expected kind, then convert it or return nothing. The repetition invites copy-paste mistakes, such as pairing the wrong kind with the wrong converter, and makes adding another typed read tedious. I want these reads to share one implementation while behaving exactly as they do today.

Today every typed reader calls readKind(key, kind). If that returns an empty optional, the reader returns std::nullopt. Otherwise it wraps the matching Value accessor (toBool, toInt, toDouble, toText, toList, toMap) in a std::optional. readDouble is the exception at the front: it first calls read(key), and if the value is an integer it returns it cast to double. Only after that does it fall back to the decimal-kind path. Apart from readDouble's integer shortcut, the six bodies differ only in the kind constant and the accessor, so the shape is ready to be factored out.

I'll add a private member template, readAs<T>, in the header next to readKind. It takes the key, the kind and a getter, calls readKind, and either returns std::nullopt or builds std::optional<T> from std::invoke(get, *value). Using std::invoke lets callers pass member-function pointers like &Value::toInt directly, so the header needs <functional>. I spell T out explicitly instead of deducing it from the getter. That keeps each reader's return type visible at the call site and keeps the result type fixed to what the signature declares.

readDouble keeps its integer shortcut in front and only swaps its tail for readAs<double>. The empty case still returns nullopt everywhere. A test should check each reader three ways: a missing key gives nullopt, a value of the wrong kind gives nullopt, and a matching value round-trips. For readDouble it should also check that a stored integer still comes back as a double.